After the pool's address list changes, a connection to an address that is no longer listed can still come back into the pool. This happens when a user releases it, or when the maintain thread finishes connecting to it. Stopping the maintainer can also hang while a connect is in progress. A cancel that times out can linger and hit an unrelated later thread. Removed addresses should stay removed, stops should end promptly, and stale cancels should not leak.

Today Release pushes any still-connected connection into m_established under m_established_mutex without asking whether its peer is still one of the pool's addresses. The maintain thread's CreatePool does the same when a connect finishes. A re-open that removes an address while such a connection is out, or still connecting, therefore lets it return. I want a protected virtual hook, IsListed, that both paths call under the same lock the address removal takes. It defaults to true so pools without addresses are unaffected. The client pool overrides it by comparing the remote text with GetAddresses(). A refused connection is closed and logged rather than pushed. I am choosing this over relying on CloseByAddress alone, because that only sweeps connections that are present in the list at the moment of removal.

StopMaintainer now has to end a connect in progress. It repeats CancelPause until the thread ends, and the header comment on StopMaintainer should say this. Cancel's comment should note that a request still unanswered after the wait is withdrawn, because a reused pthread_t could otherwise inherit it. Tests should pin three things: releasing after address removal closes the connection, stopping during a blocked connect returns, and a timed-out Cancel leaves no queued request behind.